Setting the clock is imprecise today. The program works out how far the system clock is off only to the whole millisecond, against a clock read as a QDateTime, and then hands the system a new absolute time. By the time that time is applied it is already stale. With NTP and NTS sources coming in, the clock should instead be corrected by the measured offset, at sub-millisecond precision, measured from the moment the correction is applied.

At the moment TimedatedClock::Now returns a QDateTime, and SetSystemTime takes a SYSTEMTIME record. It converts that record with RecordToUtc, subtracts Now() in milliseconds, and sends the result times 1000 to timedated's SetTime as a relative microsecond change. The direct path in the other clock rebuilds an absolute timespec from the record and calls clock_settime. Both routes lose everything below a millisecond, and the direct one also drops whatever time passes between measuring and setting. An NTP sample gives an offset with microsecond detail, so I want the clock interface to work in offsets. I am replacing SetSystemTime with AdjustBy(std::chrono::microseconds). timedated already takes a relative microsecond value, so it can pass change.count() straight through. The direct path reads CLOCK_REALTIME and adds the change right before it sets the clock. It still has to reject a result below zero with EINVAL.

Now() moves to a ClockTime read from system_clock and cast to nanoseconds. SystemNow lets RealSystemClock share that reading. I add ToDateTime and ToClockTime as converters at the edges, where QDateTime is still needed. ToDateTime floors to milliseconds so times before the epoch round the right way. The frmMain call sites and the fakes used in tests will need updating. Tests should pin down that the change reaches timedated unrounded in microseconds, and that the QDateTime round trip floors instead of truncating toward zero.